The TQ54 mode-selection dialog lives in the shared shell namespace, while the TQ54 test window and reply handling already live under tq54. This makes ownership unclear. The dialog should belong with the rest of the TQ54 code, and every test and the termbench wiring should still build and behave as before.

Right now Tq54Dialog is declared inside namespace shell and derives from PortListsDialog unqualified. The TQ54 window tests create it as shell::Tq54Dialog, click Command1, and then expect Form12 to be a tq54::Tq54TestWindow. The same thing is happening to other devices: the Tq53Dialog is going to legacy_connect, and the registration calls are going to tq52 and tq31e. So I am moving the TQ54 dialog into tq54. I am not adding an alias in shell, because an alias would keep the old home alive and hide what still depends on it.

Once the dialog is in tq54, the base class has to be written as shell::PortListsDialog. Every user then needs updating: the Form13 registration in wire_termbench, the fixtures, the static_casts in the modal callbacks, and the port-error tests. In this test file, the two places that create the dialog with new become tq54::Tq54Dialog. The tests themselves already pin down the behaviour. Clicking Command1 opens Form12, and a param_read_active flag that was left set is cleared. These tests should pass unchanged except for the qualified name.